With larger letters on a small screen, a progress-style window that has the designed size is taken to fit just because its lines fit their labels. If the screen is narrower than the design, the window runs past the screen's edge. It also always centres itself on the primary screen, not on the screen it is shown on. The window should stay within its own screen, and its labels should narrow and wrap when the screen is too narrow.

Right now `preparar` centres the window on `QGuiApplication::primaryScreen()`, whatever screen the window is on. Then `ajustarLineas` sets `comoDisenada` to true whenever `size() == kTamano` and every line fits in one row of its label. In that case it probably leaves the layout as designed and never asks `fitToText` to measure. The screen's width is never checked, so on a screen narrower than `kTamano` the designed window is kept and spills off the edge. I will centre on `screen()` and fall back to the primary screen only when there is none. I will also count the design as fitting only when `ui::roomOn(*pantalla).width()` is at least `kTamano.width()`, or when there is no screen.

I use `roomOn` rather than `availableGeometry()` because at a scale that is not a whole number, the placement code needs it to keep every pixel rounding inside the screen. The same room has to be used everywhere. The narrowing itself belongs in `fitToText`, which must let the widening go below zero so the labels shrink and wrap. So in this file I only need to stop skipping that path. A test should show a window whose design is wider than its screen's room ending within that room, with wrapped lines, while a wide screen keeps `kTamano`.